The help windows (key help and How to play) are built as message boxes, so the picture of a join sits off to the side as an icon and the rich-text table gets squeezed into a narrow strip. I want the picture shown above the text, with the text wide enough to read comfortably and never narrower than the picture.

Right now createHelpBox builds a QMessageBox with NoIcon and an Ok button. It sets the text to rich text and, when a picture is given, passes it in through setIconPixmap. The message box treats the picture as an icon beside the text and picks its own widths, so a large join picture crowds the table. QMessageBox gives me no real control over that layout. I'd rather build a plain QDialog with a vertical layout: the picture goes in a centered label on top, but only when the image is not null. Below it comes a word-wrapped rich-text label whose minimum width is the larger of the picture's width and about 60 average characters. Last comes a QDialogButtonBox with Ok wired to accept. A fixed-size constraint keeps the window from being stretched.

The return type changes to QDialog in the header and in both callers, runKeysHelp and createHowToPlay/runHowToPlay. Those callers only call exec through a unique_ptr or, in createHowToPlay, hand the pointer on, so nothing else about them changes. The forward declaration of QMessageBox can go. A test should check that with a picture the label sits above the text, and with no picture no image label appears. It should also check that Ok closes the dialog as accepted.